Today a widely playable clip that would not shrink is still fully encoded before the converter finds out the encode does not pay. Only then does it fall back to writing the input's own streams into MP4. For long clips that wastes a lot of time. The batch converter should decide from a short slice whether a full encode is worthwhile. When it is not, the converted file should be the input's streams, published just as a finished encode would be, with the input's modification time. If the input cannot be rewritten that way, the file should still get encoded.

Right now ConvertedFile::finish runs after the whole encode. If input.widelyPlayable holds and savesATenth fails, it rewrites the temporary file through MetadataRemux::remux from the input and sets m_holdsInputStreams. It then remuxes chapters and cover, copies the input's modification time, and publishes. The batch converter is about to launch the encoder on a trial slice first. When that trial says the encode would not pay, it needs a way to skip the full encode and still end with the same kind of file.

I'll pull the input-streams rewrite into a private holdInputStreams that returns whether it worked. I'll also pull the modification-time-and-publish tail into publishAsInput. That way finish and a new finishWithInputStreams share the same code and can't drift apart. finishWithInputStreams has no encoder output to compare against. It works out the recording date with ClipComparison::recordingDate and does the rewrite. If the rewrite fails, it returns an empty path and sets no failure, so the caller can fall back to a real encode rather than counting the file as failed. It skips the chapters-and-cover pass, which the comments tie to the encoder dropping them; remux of the input itself carries them along.

Elsewhere, EncoderRunner::start gains extra arguments for the slice. BatchConverter gets a launch step, a trial on each Encode, and a shared ConvertedFile. publish learns whether it is handling an encode or input streams. A real-encoder test should cover a long, low-bitrate, playable clip, some 20 seconds, and check that it comes out holding its own streams.